Optimised (Release) builds with GCC 12 emit a spurious -Wrestrict warning wherever a string literal is concatenated with std::to_string to build numbered names, in the compiler and its tests. We want clean Release builds with identical generated names.

In this symbol-table test the overflow case fills the table by declaring names formed as "n" plus std::to_string(c.sym.count) until the count reaches kSymbolCapacity - 1. It then expects "last" to land at 650 and "more" to report the overflow. GCC 12 misreads the literal-plus-std::string operator+ as an overlapping copy in optimised builds and warns under -Wrestrict. The same pattern appears in the emitter's temporary and sys-label names, in the type listing, and in the emitter test, so fixing one site alone won't quiet the build.

Rather than sprinkle pragmas or restructure each call site, I'll build the string by constructing from the prefix and then appending the number, and put that in a small helper. The test header gets its own inline copy, test::numbered, so tests don't depend on internals, and this test calls it. The names produced stay the same, so the expectations for 650 and the overflow message stay as they are.